WriteAt and ReadAt each carry their own full copy of the same loop that retries on EINTR, keeps going after short transfers, and stops on an error or end of file. When one copy gets a fix, the other can be missed. I want that loop in one place so positional reads and writes behave the same and are maintained together, with no change in behaviour.

Today WriteAt loops on pwrite and ReadAt loops on pread. The bodies match line for line. Each one retries when n is negative and errno is EINTR, returns false when n is zero or negative, and otherwise moves data, size and offset forward by n. The only thing that differs is the syscall, so I want a single template that runs the loop and takes the I/O step as a callable. I can't pass a plain function pointer, because pread takes a void* and pwrite takes a const void*. Writing that difference into a shared helper's signature would be awkward. So the callable gets the count of bytes finished so far, and each lambda works out its own pointer, remaining length and off_t offset from that. The loop then only has to track done against size, and nothing but done is mutated.

The edge cases carry over unchanged. A size of zero still returns true without making any call. EINTR still retries without moving forward. A return of zero still counts as failure, which for reads means end of file. The arithmetic offset + done stays in std::uint64_t before the cast to off_t, the same as before. A test should check a full round trip, a read past end of file returning false, and a zero-length call returning true.